When a store is opened with a file-access mode that avoids memory mapping, every data file honours it, but the manifest is still always memory-mapped. Unmapping even a tiny manifest makes other threads pay a TLB flush. The manifest should follow the same access mode as the data files.

RawLevelDb::open already has an `access` value that it uses when opening the data files. Its call to ManifestSelection::open_chosen takes no arguments, though, and open_chosen calls ManifestFile::open(*path_). That goes straight to MappedFile::open(path) with no access argument. So the manifest is mapped whatever the caller asked for. A manifest for a small store is only a few hundred bytes, yet dropping its mapping still triggers the TLB shootdown the caller was trying to avoid.

The plan is to pass `access` through: open_chosen takes a FileAccess, ManifestFile::open takes one and hands it to MappedFile::open. I'll default the ManifestFile::open parameter to FileAccess::Map so that other callers of ManifestFile::open keep their current behaviour; those callers still need a look. from_mapped is unaffected, since it takes an already opened MappedFile. A short comment at the call site should say why the manifest gets the same mode. A test should open a store in a non-map mode and check that the manifest opens and parses the same as it does with Map. It should also check that no chosen manifest still gives nullopt.